Our end-to-end tests each write a job's three input files (base.txt, points.txt and loomrc.txt) through their own helpers or by hand. The loading tests keep a private job-writing routine that duplicates the one other tests use. This duplication lets the copies drift apart and makes each test file longer than it needs to be. I want the loading tests to set up their jobs through the same shared test support as the other end-to-end tests. Every loading case must still write exactly the same inputs and expect the same output.

Today the loading tests define a `Job` struct that holds good defaults for the base list, the edit points and the loomrc. A local `WriteJob(dir, job)` writes those three strings to base.txt, points.txt and loomrc.txt. Elsewhere, a three-string `WriteJob(dir, base, points, loomrc)` already exists and performs the same three writes. The tests are moving to a common session header in place of the raw WAV-bytes header, and that header is probably where the shared writer will live. Keeping a second, struct-taking overload in this file would only repeat what the shared one does.

I will delete the local helper and switch the include to the session header. Every call site will pass the three strings explicitly. I won't move the struct overload into shared support, because `Job` and its defaults describe only what a good job looks like for loading tests. I'll keep `Job` here and add a comment saying that. A few call sites need care. The refusal cases unpack `c.job.base`, `c.job.points` and `c.job.loomrc`. The case that replaces an input with a non-regular file used to pass `{}`, so it now builds a `const Job job` once, before the loop, and passes its fields. `NoTracksIsNotAnError` used designated initializers for base and points and left loomrc at its default. To keep that default it must pass `Job().loomrc` explicitly rather than an empty string, which would change what the tool reads. I also still need to check that the first-run test and the others find `TempDir`, `WriteFile` and `RunTool` through the new include and the run-tool header.

No behaviour should change. Each case writes the same bytes into the same three files, so the existing expectations on status and on banner plus message text are the check. The loading suite should pass unchanged.